The update check keeps asking a server even after that server has failed to answer in time. When several hacks share one unresponsive host, every one of them waits out its own timeout, and the stalled requests can tie up the connections Qt allows to that host. The check should stop asking a server once it has twice failed to answer in time, and mark the remaining hacks on it as unreachable with a clear reason.

Downloading a whole hack file has a second problem. It should apply the same description bounds the update check uses, and it should stop fetching as soon as the data is clearly not a hack file.

Today UpdateCheck::StartNext turns each candidate's address into a URL and launches a request. It keeps no memory of how earlier requests to the same host went. A request that times out ends with `finished` like any other failure, so the check cannot tell a silent server from a refusal. I want the fetcher's Handlers to report a timeout on its own, through an optional `timedOut` callback that runs before `finished`. The check then counts these per server in a map. A server here means host plus port, with the port defaulting to 443 for https and 80 otherwise, so that an explicit and an implied port count as the same server. Keying on the whole URL would miss the point, because different hacks on one host have different paths. Keying on the host alone would merge separate services on different ports.

Before starting a request I look up the server's count. Once it reaches SilencesBeforeGivingUp, which is 2, I conclude that hack as Unreachable with the reason "the server did not answer earlier requests" and move on without using a slot. One edge case is that up to MaxParallel requests to the same server can already be in flight when the second timeout lands. Those run to their own end, and only later starts are skipped. The lambda captures the server string by value, so it stays valid after the loop ends.

DownloadHackFile now builds its DescriptionScanner with the default bounds, the update check's, instead of numeric_limits max, so the `<limits>` include can go. Its receive handler returns false as soon as Feed reports NotAHackFile, which stops the transfer. That handler passes an empty `timedOut`. Tests should check that the scanner accepts exactly the bytes it needs and rejects one fewer, whether the file bound or the text bound is cut. They should also check that a given-up request frees its connection for the next one. The leak-sanitizer disabler moves to the fixture, since other tests now abort answers too.